The schedule grid falls behind the table. While a new entry is being typed in, the grid shows no row for it at all. While an existing row is edited, the grid shows the old values until the edit is posted. When a filter hides the table's current row, "Modifica" and "Cancella" still act on that hidden row, so the user can change or delete something they cannot see. After a delete under a filter, the current row can land on a hidden row. The grid should show what is being typed, and commands should act only on rows the grid shows.

Today `tableChanged` ignores both `StateChanged` and `PendingChanged`, so the view never repaints when the table enters insert or edit mode or when a field value changes before posting. `lineCount` is just `root_->lines()`, which counts only rows already in `order_`, so an unposted insert has nowhere to appear. `cellText` always reads the stored value through `appendDisplayText`, so an edit in progress stays invisible. On the form side, `BBCancellaClick` checks `recordCount` and then calls `deleteCurrent` on the table. `BBModificaClick` makes the same check and opens the editor. Neither asks the grid whether the current row is shown, and a filter can hide it.

For the insert, I don't want to put a placeholder into `order_`. That would leak into grouping, sums and the filter. Instead I'll add a virtual line. A private `insertPending()` is true while the table is open and in `TableState::Insert`. During that time `lineCount` adds one, and `line(root_->lines())` returns a Data line at level `groups_.size()` with row `kNoRow`. `focusedLine` returns that last index while inserting, so the new row is the focused one. `focusLine` must ignore a `kNoRow` line rather than call `moveToRow(kNoRow)`. In `cellText`, a pending row means `kNoRow` in insert state, or the current row in edit state. For those I'll read `Field(...).displayText()` of the record buffer. That needs a `const_cast`, because the field wrapper probably takes a mutable table. Any other `kNoRow` gives empty text. `StateChanged` notifies `LinesChanged | FocusChanged`, since the extra line appears or disappears. `PendingChanged` notifies `LinesChanged` only.

For the commands, the view gets `focusedRow()`. It returns the table's current row only if that row is in `order_`, and `kNoRow` otherwise. To keep repeated calls cheap it checks a cached index first and only then does a linear `find`. If that cache isn't already a mutable member, it has to become one. The form adds its own `focusedRow()`, which asks the grid. If the grid widget isn't a `GridWidget`, it falls back to the table's current row when there are records. `BBCancellaClick` then deletes through `view().deleteRow(row)`. `BBModificaClick` refuses when no row is shown.

Deletion is shared between `deleteFocused` and the new `deleteRow` through a private `deleteRows(rows, displayIndex)`. A single row skips `disableControls`, so the normal notifications flow as they always did. Several rows keep the disable/enable bracket, including the re-enable on exception. `moveToRow` is now skipped when the row is already current. `deleteRow` does nothing for `kNoRow` or for a row not in `order_`, so a hidden row can never be deleted through it.

The subtle part is what comes after a delete under a filter. The table moves to its own next row, which may be one the filter hides. So when `order_.size() < recordCount()`, I move to `order_[min(displayIndex, size-1)]`. That is the row now shown where the deleted ones were, or the previous one if they were at the end. With every row shown I leave the choice to the table. This relies on `order_` already being rebuilt from the table's notifications by the time `deleteCurrent` returns. For the multi-row case, controls are re-enabled before this check. I need to confirm the view refreshes on `enableControls`.

Tests should pin down several things. Entering insert adds exactly one trailing line with row `kNoRow`, it is focused, its cells show typed values, and it goes away on cancel or post. In edit mode only the current row shows pending text. `focusLine` on the insert line changes nothing. `focusedRow` is `kNoRow` when the filter hides the current row. `deleteRow` ignores hidden rows. After deleting under a filter, focus lands on the next shown row, or the previous one at the end. Group deletion still removes all of the group's shown rows.